When I edit an existing phone book entry and only change the capitalisation or surrounding spaces of its name, the dialog warns that the book already has an entry for that name. That entry is the one I am editing. An edit that keeps the entry's own name, in any case, should save without asking.

Today SecondEntryConfirmed skips the question only when the typed name matches entry_.name byte for byte, or matches confirmedName_. The duplicate search over names_ is looser: it compares each held name, trimmed, case-insensitively against the typed text. So renaming "bob" to "Bob" fails the exact check. names_ probably still holds the old "bob", so the search finds the entry being edited and raises the "already has an entry" prompt. The fix is to give the own-name check the same matching rule as the search. I pull that comparison into a lambda, isTyped, and use it for both. I guard it with a non-empty entry_.name so that adding a new entry, whose name is empty, never counts as its own. Checking once up front is simpler than filtering the entry out of names_.

Tests should cover three things. A case-only change or trailing spaces on an edited entry's name asks nothing. A new entry that matches an existing name in another case still asks. Editing an entry to take a different existing name still asks.